The byte-per-pixel image steps before recognition are slower than they need to be on modern x86 processors. Quarter and half turns, thresholding, the page-light measurement and the salt-and-pepper noise check all handle grey pixels either one at a time or 16 bytes at a time, even on machines that can work on 32 bytes at once. I want these steps faster wherever the processor allows, with results identical byte for byte. The same binary must still run, unchanged in output, on processors without the wider registers and on builds without SSE2.

Today RotateClockwiseBytes turns whole 16 x 16 blocks in SSE registers through Transpose16, then finishes the right and bottom edges pixel by pixel. RotateHalf, for one byte per pixel, reverses rows 16 bytes at a time. ThresholdImage compares 16 samples at a time against t - 1 with the unsigned-maximum trick. MeasureLight takes max_element over every 32-byte tile of each even row. HasImpulseNoise is fully scalar: for each pixel it takes the minimum and maximum of its four neighbours and asks whether the pixel stands more than 128 beyond them. These loops run over whole pages, so they are worth widening.

I can't build the file with AVX2 enabled everywhere, because the binary has to run on older processors. So I'll put the 32-byte work in separate functions marked target("avx2"), compiled only for GCC-style x86 builds with SSE2. A function-local static caches one __builtin_cpu_supports("avx2") query, and each caller takes the wide path only when it says yes. Everything else stays on the existing SSE2 or scalar code. For the clockwise turn, the 256-bit unpack instructions work inside each 128-bit lane. The same unpack sequence as Transpose16 therefore transposes two independent 16 x 16 blocks at once. Loading 32 bytes of a source row at offset ty puts destination rows ty..ty+15 in the low lanes and ty+16..ty+31 in the high lanes. I do this for two groups of 16 source rows and then join matching lanes with permute2x128 into full 32-byte destination rows. For the half turn, shuffle_epi8 reverses within each lane and permute4x64 swaps the lanes.

The rotation regions need care. The wide pass covers rows below wideH and columns below wideW, both multiples of 32. The 16-wide pass must fill the strip beside it (rows up to wideH, columns wideW..fullW) and then everything below (rows wideH..fullH, columns 0..fullW). The scalar tail keeps using fullW and fullH, so it is unchanged. Without AVX2, wideW and wideH are zero, the first strip is empty and the second is exactly the old loop. In RotateHalf the 16-byte loop has to start at nWide. Thresholding likewise sets x before its SSE2 loop; I should confirm that loop continues from x rather than restarting at zero.

MeasureLight needs only SSE2. Light tiles are 32 bytes, so a static_assert on kLightTile guards the two-lane load. Four shifted maxima fold it to one byte in the low lane, and a partial last tile falls through to the existing loop. For HasImpulseNoise I compute lo and hi over sixteen pixels. Of the two saturated differences v - hi and lo - v at most one is non-zero, so an or keeps the one that counts. More than 128 means at least 129, which means over minus one (saturated) has its top bit set; movemask and popcount add those to lone. The loop runs while x + 17 <= W, so the right neighbour load ends at most at column W - 1. I still need to check that the scalar rule really counts only strictly more than 128 on either side.

The counts must not change. The vector step counts exactly the pixels the scalar step would, and the remaining columns go to the unchanged scalar loop.

The tests should pin the boundaries down. Rotation sizes such as 83 x 113 and 113 x 83 make the 32- and 16-block grids differ in both directions, so both strips and the tail are exercised. A threshold row of 256 + 23 exercises the 32-byte, 16-byte and scalar parts together. A lone-pixel test should place the pixel on both sides of 128 (129 against 128 on black, 126 against 127 on white, and similar pairs on mid greys) at columns that straddle the 16-wide blocks and the row end. A MeasureLight test should move the brightest pixel through every position of full and partial tiles, on even and odd rows.